The Effects tests depend on a process-wide shared instance. One test races two threads to fetch it, and the ProcessingErrors test checks that an object is the global one. Tests should treat these as plain objects that each test builds itself. The reset test is also weak: it sets only some fields, reads back two, and never checks a freshly built object's defaults. A setter that writes the wrong field would go unnoticed. I want every field checked for its default, for keeping its own stored value, and for returning to the default after reset.

Two Effects tests exist today. OneSharedInstanceEvenWhenThreadsRaceForIt starts two std::thread objects that each take the address of Effects::sharedEffects(). It joins them and expects both addresses to match each other and a third call. ResetRestoresEveryDefaultAndAnyValueIsStored builds a local Effects and calls nine of the setters. It reads back only rotationDegrees and cropLeftPercentage, then calls resetEffects and compares all eighteen getters with a table of defaults. The ProcessingErrors test also ends by checking that the local errors object has the same address as ProcessingErrors::errors().

I want both effects values and error collection to be ordinary objects that a test creates and owns. The singleton checks work against that. They test process-wide identity, not behaviour, and they tie the tests to those accessors. I am dropping the race test and the <thread> include, and the ProcessingErrors identity check goes too. Whether sharedEffects() and errors() are retired or kept elsewhere needs a look at their other callers; these tests should not care either way.

The reset test has a real gap. It writes nine fields and reads back two, so most setters are never checked against their own getter. If setCropRightPixels wrote cropTopPixels, nothing would fail. A new object's defaults are never checked directly; only the state after resetEffects is. I will describe each field once, as a small struct with a pointer to the setter, a pointer to the const getter, and the expected default. All three phases then walk the same eighteen-entry table, with defaults 0 or 1 matching the current expected array.

The loop goes like this. For each field in order, check that the getter returns the default, then set it to 100 plus its index. After the loop, check that every field holds its own distinct value. Then reset and check every default again. Distinct values matter: a setter that writes a neighbour's field either spoils a later field's fresh default check or leaves a mismatch in the second pass. Values from 100 to 117 are exact in float, so EXPECT_EQ on floats is fine here. Each failure message carries the index, and the fresh and reset checks also carry a phase word, so a bad entry is easy to find.

Driving this through member-function pointers only compiles if every setter has exactly the signature void(float) and every getter float() const. If any getter returns double or lacks const, the table entry fails to compile, so I will confirm the declarations in Effects.h. I would rather keep the pointers typed than add casts that hide a mismatch. std::size also needs its declaration available. The old test already used it, so it is probably reachable through existing includes, but adding <iterator> directly is cheap if not.

What the test should pin down, then: the defaults of a freshly constructed Effects, that each of the eighteen setters writes only its own field, and that resetEffects restores each field's default. It should no longer assert anything about a shared instance or thread behaviour. The table also makes the test fail loudly if someone adds a field and forgets its default, as long as they add a row. That is the one thing it cannot enforce on its own.